When someone opens a meal-plan entry (the SPEISEPLAN record) and another program changes or deletes that same entry before they press OK, the editor currently writes its fields over the record anyway. The other change is lost without any warning. OK should only write over the state the editor actually read. If the record changed or disappeared in the meantime, the save should not go through, and the editor should show the record's current state. The dish, ingredient and recipe editors need the same protection, because several programs share this data.

Today `frmSpeiseplanDet::fncReq` loads an existing entry by `KEY`. For a new entry it only reserves a key and fills defaults, and nothing is written before OK. `fncSave` validates and calls `saveRecord`, which opens a writable recordset on the key, adds the row if it is missing, assigns the fields and writes. Nothing ties the write to what was read, so a concurrent edit is silently overwritten. A concurrent delete is quietly re-created, because the row is added when missing.

My plan is to remember the record's version when it is read and hand it to the save. `fncReq` records `fVersion = recordVersion("SPEISEPLAN", "KEY", fKEY)` just before the select on the existing-record path. `saveRecord` takes that read version, refuses to write if the record no longer matches (the refusal is `ErrChangedElsewhere`), and returns the version the record has now. I store that return in `fVersion`, so a second OK in the same dialog compares against the version just written rather than the stale one.

I considered comparing field values myself before writing. That would be duplicated in every editor, and it would still miss changes to columns the editor doesn't show. Keeping the check inside `saveRecord` means the dish, ingredient and recipe editors get the identical pattern. I wrap the save in `saveUnlessChanged` with a recovery callback that calls `fncReq()` to reload and returns `fVersion >= 0`. I still need to check exactly what `saveUnlessChanged` does with that result. Probably it reports the conflict and uses the flag to tell "still there, reloaded" apart from "now gone", since `recordVersion` gives -1 for a missing record. I also collapse the split `fncNewKey` line onto one line while I'm here.

Edge cases matter most for new entries. The `fKEY < 1` branch returns before `recordVersion` is called, so `fVersion` keeps whatever it held. I need to confirm it starts at -1 (meaning "not there") rather than the default `kAnyVersion`. Otherwise another program could insert under the reserved key and it would be silently overwritten. Reloading after a conflict discards the user's unsaved input. That is acceptable, because they are seeing the record as it now is. Tests should cover four cases: a record edited elsewhere between open and OK is not overwritten and the form shows the new values; a record deleted elsewhere is not re-created; a normal save, and then a second save in the same dialog, both succeed; and a new entry saves once.